The rendering worked examples are written out twice: once in the source-offset-map test and once in the carried-table test. The two lists have already drifted apart. The offset-map copy checks the exact lens centre (row 6, output 300,300), and the carried-table copy does not. I want one authoritative list of worked examples that both tests check. The map-based renderer and the literal per-pixel calculation should then always be held to the same expectations.

Today GivesTheWorkedExamples defines a local Case struct with row, output point, lens position and expected source point. It loops over fourteen entries, builds a SourceOffsetMap for each row and compares SourcePoint against the expectation. GivesTheWorkedRenderingExamples in the carried-table test has the same struct and nearly the same table. It checks LiteralSourcePoint instead, but it has only thirteen entries. The only difference is the (6, 300, 300, 300, 300) → (300, 300) centre case. That is exactly how copy-pasted data drifts: someone adds a case to one file and forgets the other.

I'll move the table into one shared list of rendering examples, exposed from tools/lens_table_recipe.h, and have both tests iterate over it. A tools header seems the natural home. The examples probably describe the lens table recipe itself rather than either implementation, though I should confirm nothing there objects to test-only data. Keeping two local tables and adding a comment would not stop future drift. The shared entries keep the same field names (row, outX, outY, lensX, lensY, srcX, srcY), so the loop bodies and failure messages stay essentially as they are.

Before relying on it, I need to check that the shared list includes the centre case. Otherwise the offset-map test silently loses coverage. With it included, LiteralSourcePoint must also produce (300, 300) there. The other points worth keeping are the four neighbours of the centre, the row 1 far corner that maps to a negative source x (−64), and the row 10 case. Separately, the UI tests duplicate the same form-showing setup, and I'm folding that into a shared helper in the same spirit.